The new key tester dialog has to label each matrix cell exactly the way the editor's grid does. Today that caption logic is private to the matrix view, so it cannot be reused. Even if it were reachable, it appends the "<FN ON>" marker whenever the FN view is active. The tester always shows the normal key table, so it needs normal-view captions whatever view the editor is on.

The matrix view builds cell captions in build_cell_caption, which sits in an anonymous namespace next to a private CAPTION_SIZE of 100. It gives a macro caption or the key name from format_key_name, and it appends "\n\n<FN ON>" whenever fn_view_active is set and the code is not KEY_FN. The tester dialog lives in another file, so I move build_cell_caption out of the anonymous namespace. I declare it in the header along with a shared CELL_CAPTION_SIZE, which replaces CAPTION_SIZE in set_text_if_changed and refresh_cells.

For the tester I add build_normal_cell_caption. It saves fn_view_active, clears it, builds the caption, and restores the flag. I prefer this to a view parameter because it leaves refresh_cells and every current caller unchanged. The catch is that any name that depends on the view must read that flag. A test should check that with the FN view active, the normal caption has no "<FN ON>" and the flag comes back unchanged.